The product card has gaps when several workplaces edit the reference data at once, and it also accepts masses the column cannot hold. If the chosen nomenclature group is deleted elsewhere while a product is being added or edited, the product can end up pointing at a group that no longer exists. If the product itself is deleted elsewhere, saving silently does nothing and the card still closes as if the save worked. A rate that is too large, or has too many decimals, is not refused with a clear message. The card should refuse all of these plainly and keep the data consistent.

Right now `ProductCard::save()` validates the fields and checks for a duplicate brand. It then calls `m_store.add` or `m_store.change`, both of which return nothing, and always calls `accept()`. The store writes the row in one statement without looking at the group. A group deleted concurrently can therefore leave a product without a valid group. An update that matches no row, because the product is gone, still closes the card as "saved". `parseMass` only rejects text that is not a number or is negative. Values beyond numeric(18,6) would be refused by the server or have their extra decimals rounded away.

My plan is to have the store run inside a transaction, lock the group row first, and report one of three outcomes: Done, GroupGone, or ProductGone (the last for change only, when no row was affected). I considered a boolean, as `NomGroupStore::change` and `WorkerStore::update` use, but it cannot tell the two failures apart, and the card needs to handle them differently. When the group is gone, the product still exists and the user just needs another group. So the card shows an error and calls `openGroups(std::nullopt)` to reload the combo box, with signals blocked so the reload does not fire handlers, and stays open. When the product is gone, the card shows `kRecordGone` and calls `reject()` so the list rereads its rows, the same way the other cards handle a vanished record. A switch over the enum, with every case listed, lets the compiler flag any outcome added later.

For the mass, `parseMass` now rejects values at or above 1000000000000 and values that change when rounded to 6 places. `kBadMass` has to state those bounds so the user knows what is allowed. The brand field moves to `limitText(m_brand, 254)`, like the other cards, in place of `setMaxLength`.

Tests should cover the mass boundaries: 999999999999.999999 is accepted, while 1000000000000 and 0.0000001 are refused. They should also cover an add or change against a deleted group, which must return GroupGone and leave nothing written. A change against a deleted product must return ProductGone, and the card must close.